The two per-rule basis-table builders, the dense tables and the lane tables, each fill the same three layouts of a cell's basis by hand: the transposed values, the point-major values and the reference derivatives, all zero-padded. The loops differ only in the padded strides. That duplication is a maintenance trap. Any fix to the layout or the padding has to be made twice, and the two copies can quietly drift apart. I want a single place that defines how these layouts are filled, with both builders producing exactly the tables they produce today.

Today denseTablesOf and laneTablesOf each build their tables inside the lambda passed to tablePerRule. Each one reads nbFcts and nbPtGauss from the cell and picks padded sizes. The dense one rounds both with evenUp. The lane one rounds the point count up to a multiple of 8 and the function count up to a multiple of 4. Each then assigns three zeroed vectors and loops over Gauss points and functions. It writes phi[j] into phiT at j*stride_k + k and into phi at k*stride_j + j, and writes refGrads[j][d] into grads at (3k+d)*stride_j + j. Apart from the field names, the loop bodies are the same.

The need is plain duplication, not a bug. Each table struct documents the layout in its own comment, so a change in one place can easily miss the other. I'll pull the fill into one free function. It takes the cell, the padded point stride and the padded function stride, plus references to the three vectors. Each builder keeps its own rounding and then calls this function.

I could make the two table structs share a base type, or make the function return a struct. But the structs name their strides differently (nbp/kp versus nbq/kq), and the lambdas already construct their own T. Passing the vectors by reference leaves both struct definitions alone and keeps the edit small. A template over the table type would also work, but it would tie the helper to field names, and those differ here.

The behaviour has to stay exact. phiT is sized nb times the padded point count, phi is the padded function count times K, and grads is three times that. Each is filled with 0.0 before the loop, so the padding entries stay zero. The assign calls set both size and contents, so vectors that arrive empty from a freshly built struct come out the same as before. The sizes use the unpadded K and nb where the originals did, and the size_t casts keep the multiplication out of int range, just as they did before.

I'll write a comment on the helper that states the three layouts with generic strides, since it now owns that contract. Nothing else should need changing. Callers still get their tables through denseTablesOf and laneTablesOf, and tablePerRule caching is untouched. I should probably check whether any other builder in the file repeats the same loop with different padding, because it could use the helper too.

A test should pin down that both table sets are identical to what the open-coded loops produced. For a cell whose counts are not already multiples of the padding, say an odd number of points and functions, it should compare every entry of phiT, phi and grads against the Gauss point data. It should also check that the padded tail entries are zero and that the vector lengths match the expected padded products for both the dense and the lane strides.